Number text uses a single process-wide decimal separator that is set once from the locale setting and read by everyone. Two workspaces or calculations cannot use different separators. The fuzzer and the tests also have to remember to reset the separator afterwards. The separator should be chosen per caller and passed along, so that each caller's formatting stands on its own.

Today NumberText, AppendNumberText and AppendNumberTextWith take only the value, plus the output string for the two append functions and the digit source for AppendNumberTextWith. The formatting underneath reads DecimalSeparator(), a function-local static string that SetDecimalSeparator overwrites with the first UTF-8 character of the locale setting, or "." when that is empty. Because the separator is global, the test fixture has to reset it in TearDown, and the fuzzer mutates it on every input. Rather than keep the global and add an optional parameter, I am turning the locale parsing into a value type: NumberFormat::FromLocaleSetting returns a format, and a default-constructed format means ".". Each text function then takes a const NumberFormat&, and AppendNumberTextWith passes format.decimal_separator() down to AppendGeneralFormat.

The header comment has to stop pointing at DecimalSeparator(). The zero case still writes "0" without a separator. Callers have to change as well: MemoryWorkspace now takes a format, RunCalcCommand passes one through, and the fuzzer and parsing code pass it along. The other callers still need a look. The tests should pin down that ",", the two-byte separator and "." each show up only through the format passed in.